When the event file can't be read at startup, the program quietly starts with no events and never tells the user. When another program (a kvxdat write, a restored backup) replaces the event file while the program runs, the next save simply writes over it and that version is lost. In both cases the other version of the file should be kept beside the event file, and the user should be told once where it is. The message should not block the program or pile up one window per notice. That way nothing is lost without the user knowing.

Right now a damaged event file only leads to an empty table. The form test checks that `EventCount` is 0 and nothing more. Nothing says that the user hears about it, or that the unreadable bytes survive the first save. A file that another program changes underneath us is worse. The form keeps its table, and the next `SaveEvents` writes it out with no sign that the file on disk is no longer what we loaded. A restored backup disappears on the next save.

What I want is for the store to keep the other version beside the event file. A damaged file goes to a name starting with `kalvex.dat.damaged-`, and a file changed from outside goes to one starting with `kalvex.dat.changed-`. The store then reports the path through the user-messages service the form already receives. The notice for a damaged file must say it "could not be read" and must give the full path of the copy. For a changed file, the saved `kalvex.dat` still holds the form's own events, and the copy can be read back as a valid event file with the other program's records. The store-level cases pin down the finer rules: a rewrite with identical events keeps nothing, a removed file keeps nothing, a file made where there was none is kept, and a file behind a link gets its copy beside the link.

The cause of a notice repeating is that saving happens many times. The damaged-file notice has to be said once. The test saves twice more after startup and expects the notice count to stay at 1. So the "already told" state belongs to the store, or to whatever moves the file aside, and not to each save.

For the Qt side, the form code itself suggests reaching for a modal `QMessageBox` and `exec()`. That would stall a save behind a dialog. Saves can probably happen at awkward moments, and a test that calls `eventFileNotice` would hang. So `QtUserMessages::eventFileNotice` should show a non-modal box titled "Kalvex!" and return at once. I give the box the object name `eventFileNotice` so a second notice can find the open box and append its text instead of opening another window. When the user closes the box, it must be deleted, probably via delete-on-close. After that, the next notice starts a fresh box that holds only its own text. I use a guarded pointer, or a lookup by object name, so the code never touches a box that is already deleted.

Other parts have to change too. `FormFixture` needs a recording messages object with a `notices` list, passed in through `services()`. It also probably needs a helper, `writeEvents`, that writes a real event file into the program folder. The store also has to remember what it last read or wrote, so that it can tell an outside change from its own rewrite. I still need to check how `EventStore` compares the file on disk against what it loaded.

The form tests should pin down four things. A damaged file gives exactly one `damaged-` copy, one notice naming that copy's path, and no further notices after two more saves. A file replaced after startup gives no notice at startup, then on save gives one `changed-` copy holding the two outside records, one notice naming it, and a saved file holding only "mine". A separate test on `QtUserMessages` checks that two notices share one visible non-modal box titled "Kalvex!" containing both texts. It also checks that closing the box destroys it once deferred deletes run, and that a third notice opens a new box with only "third notice".